Messages built from resource strings sometimes show literal placeholders such as "%1" or "%2" when fewer values are given than the string has slots. The refused-identification error, for example, shows a stray "[%2]". Users should see only the values actually filled in, with no leftover placeholder markers.

When GetInstrumentModel gets a refused or unreadable reply, it raises a LinkError. Its description is the resource string 6154 with the command filled into the first slot. The test string table renders each string as "string N" followed by one bracketed slot per placeholder. Because only one value is given, the second slot stays as a literal "%2", and today's expectation freezes "[%2]" into the description. The same leftover shows up elsewhere: dialog titles with no arguments show "[%1] [%2]", and the remote-mode warning 6302 does too. I read that as the message-building path passing unfilled placeholders through, not as something the user should see.

The fix belongs where resource strings are filled in, probably in one shared formatter, so that unfilled slots are dropped. Patching each call site would miss some. Then every expectation that froze the placeholders has to change together: this identification case, the status-read, closing-step and transfer titles, and the value-sent notes. The test here should still pin the command inside the one filled slot, so that a filled argument is never dropped by mistake. It should also confirm that the firmware version stays at 3 and no guess is made.